Reading the cargo service into the run summary gets slower as the square of the vessel count, so large simulated scenes take far longer than they should. Every cargo entry also asks the service for a unique vessel name built from the same base, which repeats the same work and fills the summary with copies of one answer. Per-cargo reporting should stay the same, but the unique name should be reported once for the whole cargo service, and the whole read should scale linearly with the number of vessels and cargoes.

Today ReadCargoService walks every cargo and, for each one, calls VesselWithHandle, which scans the vessel vector until it matches the cargo's handle. That makes the loop cost cargoes times vessels. Inside the same loop it calls service->uniqueVesselName(cargo, nameBase), copies the result into entry.uniqueName and frees it with std::free. The name only depends on nameBase and on which names are already taken. Each call probably probes oapiGetVesselByName, and on the host side those lookups are linear too, so the costs multiply.

I will build an unordered_map from handle to SimVessel once, before the loop, and look each cargo's handle up in it. I use emplace so that when two vessels share a handle the first one wins, which matches what the old scan returned. I prefer this to sorting or caching inside VesselWithHandle because a single local map is simple and needs no changes to the SimVessel vector. The unique name then leaves the loop. I ask for it once, through cargoAt(0), and only when cargoCount() is above zero. The result goes into a service-level field on CargoView and is still freed with std::free, because the caller owns it on the C runtime's heap. With no cargoes, or a null return, that field stays empty.

This needs other changes. CargoView gains the new field and CargoEntry drops uniqueName, so the JSON writer has to move the name up to the cargoService object. The host's vessel lookups by name and by object also have to become hashed, or the square cost just moves there. Tests should check that vessel names still resolve, including a handle with no matching vessel, which falls back to the formatted pointer. They should also cover the empty-cargo case and pin down the new JSON shape.